velmora-cli only speaks Chinese. Its usage errors, its --help text and its tables are all worded in Chinese. A user whose display language is not Chinese has no way to get readable output. I want every command, including --help and --version, to accept `--lang en` or `--lang zh` anywhere on the line, with English and Chinese both complete. The language should also be settable from the environment. Bad usage must still come out as one line in the chosen language, even when the command line itself is broken. An unknown, repeated or missing language value should be refused.

Today `parse_options` hands back a ready-made `Text` error, already worded in Chinese in the code page. A second overload also returns the quoted argument apart, so the Unicode path can convert it separately. The `refuse_argument` helper builds its own Chinese sentence. `--help` prints a single `usage_text()`. The wording lives inside the parser, so I can't add a second language without the parser knowing which one to use.

I can't just pass a language into the parser, because the language is itself one of the arguments. It may stand after the argument that breaks the parse, for example `rename --lang en` or `scan --x --lang zh`. So the parser should be language-free. It returns a `UsageError` that carries a `Message` id, the quoted argument, and for `argument_not_exact` the argument's position. Wording then moves to `usage_error_text(error, language)`, which renders it through `shown_argument` on one line. The help text becomes `message_text(language, Message::usage)`. Folding the quoted argument into the struct also removes the need for the second overload.

When the parse fails, something still has to recover the language from the broken line, and that is what `language_of_arguments` does. It reads `--lang` as far as it can. It stops at `--`, because anything after that is a folder and not an option. A value it does not know gives nothing. The caller that picks the language (`choose_language`) still has to surface the `unknown_language` error itself rather than fall through to a default. The fallback order is `--lang`, then `VELMORA_LANG`, then the user's UI language, with Chinese for any Chinese locale and English otherwise.

The parser's edge cases need settling. `--lang` is accepted before or after the folder, and alongside `--help` and `--version`, which otherwise refuse extra arguments. `--help --tag T` must still be refused, so help can't simply accept every option. I refuse `fr`, a second `--lang` even when both values are valid, and a trailing `--lang` with no value. `Options` gets `language_name` and an optional `language`, and the parsed language is `nullopt` when none is given.

Other code has to follow. The wide-argument path in the entry point now stores a `UsageError` and builds `argument_not_exact` with the number. It probably needs the exact WTF-8 arguments passed in, so that language recovery sees them as well. `TableReporter` takes a `Language`, and its status words, refusal reasons and summary need English forms. The console tests now pin Chinese explicitly and add a case comparing both languages. Any other caller of `usage_text` or of the old overloads still needs a look.

In this test file, the argument table gains an expected `language` column, with cases for `--lang` after the folder, before it, with `--help` and with `--version`. The bad-usage cases add the four new refusals, and every refusal is checked as non-empty and one line in both languages. A new test pins `language_of_arguments` on an unknown command, an unknown option placed before `--lang`, `--lang` after `--`, and an unknown value. The help test runs over both languages and looks for each known name preceded by a space. That is probably so that a name like `scan` is not matched by accident inside a longer word.